The code that walks a class's slot member descriptors claims it can fail with a Python exception set, and its callers are written around that claim. The layout-filling path checks for a failure its own callback can never report, then clears the cache entry and fetches an exception that may not exist. The slot-value reader tracks the failure twice. The test for "the interpreter's own `__dict__` descriptor" is also copied in two places. I want the contracts to say what actually happens, the impossible error paths gone, and a single definition of which `__dict__` descriptor counts, with behaviour unchanged.

`each_slot_member` walks `type->tp_mro` and calls the body for each member descriptor a class made for itself. Its comment says it returns false "with an exception set on error". As far as I can tell, the only way it returns false is when the body returns false. It reads the MRO and class dictionaries without calling anything that raises, though I still want to read the loop once more to confirm that. So the real contract is "stops when the body returns false, and returns false then". Whether an exception is set depends on the body, not on the walker, and the comment should say that.

Two callers lean on the old wording. In `slot_values_through_descriptors`, the lambda records the descriptor in a `failed` local just before returning false, and the caller checks `!ok || failed != nullptr`. Every path that sets `failed` also returns false, so `ok` already carries that information. I can drop the variable and keep `if (!ok) return PyError::fetch();`. That stays correct because the lambda only returns false after `tp_descr_get` failed with something other than `AttributeError`, which leaves that exception set. An unset slot still clears the `AttributeError` and continues.

`fill_layout` is the misleading one. Its lambda always returns true, so the returned `ok` is always true. Yet `type_facts` guards it with `clear_entry` and `PyError::fetch()`. If that branch were ever taken, it would fetch with no exception pending, which is worse than no branch at all. I'll make `fill_layout` return void, ignore the walker's result there, and call it plainly from `type_facts`. The surrounding steps stay as they are: `clear_entry` first, then setting type, version tag and name.

The duplicated `__dict__` test is the other thing. `fill_layout` and the slow path of `instance_attributes` each do `_PyType_Lookup(type, keys.dunder_dict)` and accept the result only if it is exactly a `PyGetSetDescr_Type`. That condition is what stops the code from reading `__dict__` on a class that defines it itself, and it has to agree between the cached layout and the uncached path. Otherwise the fast path and the slow path could report different attributes for the same object. I'll pull it into one small helper that returns a borrowed descriptor or null, and use it in both places. The comment on `dict_values` will then say it reads through that helper's result and yields nothing when the result is null.

I considered leaving `fill_layout` returning bool "for the future". But a return value no one can make false, guarded by an error path that fetches a nonexistent exception, is exactly the confusion this cleanup removes. If the walker ever gains a real failure mode, the contract will have to change visibly anyway. The lookup result stays borrowed in the cached entry as before, so lifetime handling does not change.

Edge cases for tests to pin down. A slotted object with some slots never set should list only the set ones, through both the cached and uncached paths. A class that defines its own `__dict__` (a property, say) must not have that read as the instance dictionary, in either path. A plain class and a class with both `__slots__` and `__dict__` should give the same entries as before. Repeated calls on the same type should keep hitting the version-tagged cache entry.